On high-DPI or fractionally scaled screens, the main window's drawn pictures (the triangle icons on Command1 and Command2 and the camera picture) look soft or blocky, because they are drawn for 1x and then blown up. The main window and the About and Report windows also open wherever the system drops them. Pictures should be drawn sharp at the screen's scale, and the windows should open centred.

Today `MainWindow::build` calls `rightTriangle()`, `leftTriangle()` and `cameraPicture()` with no arguments, so every pixmap is drawn at 1x and Qt scales it up on a 2x or 1.5x screen. The picture functions are changing to take a `qreal` scale. The about-window control table's function pointer and the picture test's cases change with them. So here I pass `devicePixelRatioF()` of the main window. I use the widget's own ratio, not a guess from the primary screen, because the window knows which screen it is on. One catch: the ratio is read once, at build time. If the window moves to a screen with a different scale, the pictures will probably not be redrawn. I leave that aside for now.

For placement, `showReport` creates the report window only once. I centre it over the main window only in that creating branch, so later showings keep wherever the user moved it. `showAbout` creates a new window each time, so it is centred every time. The startup code centres the main window on its own screen. `centredPosition` clamps to the screen's free area and keeps the top-left corner visible when the window is too large. Tests should check the clamping and that the scaled pixmaps carry the requested device pixel ratio, the ceiling-rounded size, and real detail.